When a TIFF page is one deflated strip stored with the horizontal predictor, the PDF converter decodes it and re-encodes it. This happens even for 8-bit grey and RGB, where a PDF Flate stream could take the strip unchanged. Those strips should be copied byte for byte, the way unpredicted strips already are. That saves the decode and recompress work on every such page. Predicted 8-bit palette pages, and pages where JPEG is requested, should still be decoded.

Today IsDeflatedAsKept accepts a single-strip Deflate frame only when the predictor is PREDICTOR_NONE. The other conditions are MSB-to-LSB fill order, not tiled, exactly one strip, rows per strip covering the height, and a layout of 1- to 8-bit grey or palette or 8-bit RGB. Any frame with the horizontal predictor falls back to full decoding. The page writer is also changing so that Deflate pages carry the horizontal predictor for 8-bit grey and RGB. Without this change, those are exactly the pages that would lose the pass-through.

A PDF's Flate filter can undo TIFF's horizontal predictor, so such a strip can be kept as long as the PDF side knows it is predicted. I'll accept PREDICTOR_HORIZONTAL when bitsPerSample is 8 and the photometric is not palette. That leaves palette excluded; I'd rather keep it decoded than rely on differencing palette indices. ReadDeflatedStrip will read the predictor tag with defaults and set a new page.predicted flag. The PDF writer then needs to emit the matching decode parameters, which still has to be checked in that code. Other predictors, such as floating point, stay rejected. ReadFrame should also keep the samples vector's storage across frames, since allocating it fresh each page is costly under Wine.

In the test, "RGB with predictor" flips to expect a byte-for-byte copy. I'll add "grey with predictor", expected copied, and "8-bit palette with predictor", expected decoded. Together these pin down both sides of the new condition while the JPEG-asked case keeps decoding.